When discs, names, folders or people change, every window or dialog that touched the data has to tell the other views by hand. Some places do this and others forget, and trees are not rebuilt when names change. Every view should refresh consistently after any change to the collection.

Today CConsultationView::StoreRecord writes the record through AddOrUpdateFromInfo, then calls UpdateAllViews(this, hintDataChanged) itself, then ReloadMovies. The wizard, quick-add, import, mini-browser, list editor and page views each send the same hint by hand. That is easy to forget, and it is sent twice when both a dialog and its caller send it. The hint set is moving toward the collection announcing hintDataChanged itself after a commit, with a new hintNamesChanged for changes that need trees rebuilt. So I drop the manual broadcast here, the way it goes in the other callers. I keep the local ReloadMovies so this view still refreshes itself at once.

OnUpdate has to accept both data hints, so I test IsDataHint(hint) rather than comparing with hintDataChanged alone, and keep hintNone. I still need to check that the database really notifies on every commit path used here. Otherwise consultation stores would no longer reach other views. A test should store one record and check that the other open views refresh exactly once.